The layered chunk decoder exposes a "which layers were decoded" query that only tests use. It keeps extra state, the asked layers, just to answer that query, and its comment ties the returns/XY layer to POINT14. The wish is to drop this test-only surface and the state behind it. The decoder's public interface should be only what real callers need. Decoding behaviour must stay the same.

At present `decodedLayers()` ORs the `bit` of every active `Stream`. It then masks the result with `asked_ | ~kLayerXY`, so kLayerXY is reported only when the caller asked for it. `asked_` is stored in `begin()` for no other reason. The header says the function exists "for tests". So the decoder carries a member and a public method that production code does not use. I plan to remove both the method and `asked_`, rather than keep them behind a test-only hook. Tests should check what the decoder produces in the records, not its internal stream bookkeeping.

The `Stream::bit` comment needs fixing too. The returns/XY layer has bit 1 and is always decoded, which is a more general statement than the POINT14 wording. The header comments on the fault should say that the fault text follows the chunk's name (chunkFault), not "a phrase about the chunk". Any test that calls `decodedLayers()` probably needs a look and a rewrite. Such a test should check which fields are filled for a given layers mask, including whether X and Y are filled when XY is not asked for.